Every form dialog (the till/register, supplier, scale profile, barcode test and pairing-till dialogs) carries its own copy of the same flow: a static ask or run coroutine, an accepted_ or result_ member, and the close-with-result logic. These copies can drift apart. All these dialogs should share one common way of offering a validated result. The registers screen also needs a way to switch a till on or off.

Today RegisterDialog derives from AppDialog. It declares a static ask(parent) and a run() coroutine that return std::optional<RegisterDraft>. Its submit() stores the cleaned draft in accepted_ and closes. In the scale profile and barcode test dialogs, the same shape shows up as ask() coroutines. Each one builds the dialog, awaits run(), checks a QPointer, compares the outcome to QDialog::Accepted, copies the stored result and calls deleteLater. That is the same lifetime handling written again per dialog. I plan to move it into a FormDialog<T> template. Each submit() then only validates and calls offer(value), and the accepted_ member goes away. The other dialogs are being converted the same way, so RegisterDialog should follow.

The cancel, Escape and click-outside paths must still yield no value. A submit() that is refused has to leave the dialog open with its message showing. Tests should pin down both of these.

Callers of RegisterDialog::ask probably need to be rewritten against the shared API; they still need a look. I am also adding a switchTill(ManagedRegister, bool) coroutine next to createRegister, matching DevicesScreen::switchDevice.